The settings save queue gives its owner no way to tell when it has fallen quiet, and no way to know that a request actually reached the service. It also cannot send the save that is still waiting out its pause without waiting for that pause to end. The app needs these for retries, for quitting, and for follow-up work. That work should run only once every save has ended. It should also count requests the service may have taken even when nobody hears the answer.

Today `finish` marks a run done, clears `m_latest` when it is that run, and emits the run's own finished signal. Nothing tells the owner that the queue as a whole has gone quiet. `send` ends by finishing the run, and the owner only hears `saved` or `failed`, and only when the run still "speaks". A cancelled or overtaken request that did go out on the wire leaves no trace. I'll emit a queue-level `idle` from `finish` only when the finished run was `m_latest`. I'll also emit `requestEnded` right after `setSending(false)`, before the speaks check, so that every request that left counts however it ended. AppModel probably bumps its settings write counter on it and runs its follow-up on idle.

There is one trap in `submit`. When a newer edit replaces a run still in its pause, `finish(previous)` would see `previous == m_latest` and emit idle even though a new run is about to take over. So I'll reset `m_latest` before finishing the replaced run. For `flush`, the simplest correct form stops the pending run's timer and sends it at once. It does nothing when there is no latest run, or when that run is done or already started.

Tests should pin down four things. Replacing a pausing save emits no idle. Idle fires only after the last run ends. `requestEnded` fires for cancelled sends too. `flush` sends without waiting and ignores runs already started.